The JSON reader keeps its own private helper for turning a hex character into its numeric value, while other parts of the foundation layer need the same conversion. There should be one shared definition of this conversion, so the parsing rules cannot drift apart between components.

The JSON reader defines hexDigitValue in its anonymous helper section. It maps '0' to '9', 'a' to 'f' and 'A' to 'F' to their values and returns -1 for anything else. The \uXXXX escape decoding just below depends on it, and that code returns -1 when no escape is present. A second copy of this logic elsewhere would invite small mismatches, such as case handling or the sentinel value. So I'm moving it into a shared foundation header, HexDigits.h, and including that here rather than keeping a file-local copy.

The shared version must keep exactly the same behaviour: both cases accepted, and -1 for a non-hex character. The escape decoder checks for that -1, so any change would quietly break escape parsing. I still need to confirm that the new header exposes the function under a name the callers here resolve to, and that it doesn't clash with a leftover local definition. A test should cover \u escapes with lowercase and uppercase hex digits, plus a malformed escape containing a non-hex character.